The calibration CLI tests now write into the user's real data folder, because the calibrate command keeps an archive there by default. Their check on the calibrate run's pauses also no longer holds. The tests should stay in a folder of their own and still confirm the single settling pause.

Today the fixture makes only a temporary folder for the DTF and table files. Nothing redirects the default data directory, which now resolves through `DefaultDataDirectory()` to XDG_DATA_HOME/zq455. So a calibrate run writes its archive into the developer's home. I'll give the fixture a `TDataHome` member, as the other CLI and window tests do. It sets XDG_DATA_HOME to a temp folder for the fixture's lifetime and restores it afterwards. I'm declaring it first so the environment is in place before anything else in the fixture is set up.

The test also expects `pauses` to be exactly {2000}. The run now seems to wait in 1 ms polls through the same sleep seam, so that exact match fails. Filtering out everything except 2000 would be too loose. Instead the test should require exactly one 2000 ms pause and that every other pause is 1 ms. That way a stray long sleep is still caught. The `std::count` calls need <algorithm> to be available in this file, and I should check that it is.